The program now has a small window that players can swap in for the map with Ctrl+M or a menu item. The help text never mentions it, and it does not mention the keys that pick NW, NE, SW and SE in a box. Players need a help paragraph on both, worded so translators can handle the captions and key names.

The help text is a table of TEXT_NOOP("Help", …) paragraphs with empty strings between them. Each paragraph carries //: notes for translators. The paragraph about the close-up, on Ctrl+L and the 'Close-up' menu item, already tells translators to use their own words for quoted captions. I'll add a new paragraph just before it. It covers Ctrl+M and 'Small window' on the map's menu, what the strip holds (the boxes, the directions, 'Draw' and where to stand), that Ctrl+M brings the map back, and that Home, Page Up, End and Page Down in a box pick NW, NE, SW and SE.

The translator note has to say more than usual. These four are key names, so translators should use the names printed on their language's keyboards, not a loose translation. Adding the paragraph and its empty separator makes that help page two lines longer. The test that counts the lines of page 5 has to go from 7 to 9, and it should still check that the page's last line is not empty.